When a page finishes loading, the app only hands the raw window to a stub updater init that does nothing. The updater is meant to check for releases, purge old downloads, run scripts in the page and close the app quietly for an install. Loading must start it. Tests of the run entry also need a way to swap it out so they never reach the network.

Today run_app_with registers an on_loaded handler that locks a weak reference to the window and calls updater::init with the logic::Window directly. The updater's init now takes an updater::AppWindow, sets it as the app window, purges old downloads and starts a daemon for the release check. So it needs an adapter that runs page scripts, allows a close without the exit prompt (by setting the installing flag in ClosingFlags), and destroys the window. Calling init unconditionally from run_app_with would let every RunAppTest start a network check. So I make the starter a RunServices member, start_updater. run_app passes updater::init, and tests pass a recorder or nothing, in which case no handler is registered.

The handler captures the weak window and a reference to the flags. It checks that the window has not expired and hands it to start through an updater_window wrapper built from the weak pointer, so the window still does not own itself. The flags must outlive the window, which holds for process_closing_flags. A test should fire an extra load and expect two starts. It should also check that run_script reaches the window, that the quiet close sets updater_installing, and that destroy closes the window with no daemons left pending.